When the game cannot open one of its files, the window just stays black or something silently fails to appear, and nothing on the terminal says which file it wanted. Players who point the game at the wrong directory or have an incomplete installation are left guessing. I want the game to name, on the terminal, each game file it could not open, once per file. Some players will find that noisy, so it should be switchable off from the settings file, as a 0/1 key named log_missing. It should be on by default.

The window settings today know about window_width, window_height, fullscreen, vsync, scaling and mouse_sensitivity, each with a default and each read from "key = value" lines. In apply, fullscreen and vsync share one branch that calls parseSwitch and writes the result through a ternary choosing between settings.vsync and settings.fullscreen. There is no setting for what the game prints on the terminal. I am adding a bool logMissing to WindowSettings, defaulting to true so missing files are named unless the player opts out. The header's comment also changes, because the struct now covers terminal output as well as the window.

Rather than a separate branch, log_missing joins the existing switch branch, since it takes the same 0/1 values and gives the same "must be 0 or 1, default kept" message on a bad value. The assignment target becomes a three-way conditional: vsync, then fullscreen, otherwise logMissing. That keeps one code path for every on/off key. The window program then probably wires logMissing into whatever reporter it uses for files that fail to open. The real-window end-to-end test is also changing, and I still need to check how it uses this setting.

The settings tests should pin down three things. The defaults check gains logMissing being true. The full-file test, with comments, blank lines and CRLF endings, gains "log_missing = 0" and expects logMissing false with no warnings. The bad-values test gains "log_missing = 2", which must leave the default in place and produce a warning that says where the bad line is. While editing that lines array I am packing it two entries per row; the content is otherwise the same list as before.